When the user picks descending in the sort window, the Results page, the cluster-means graph and the plausibility check still sort the survey by CLUSTER in ascending order. They should follow the order the sort window chose last, so that cluster order and time points match what the user chose.

Right now `show_graph` copies the workspace and, for `cluster_means`, calls `core::SortSurvey` by CLUSTER with `core::SortOrder::ascending` hard-coded. Its comment says it mirrors the results page. The results page entry and the plausibility `clustering()` also hard-code ascending. Meanwhile the sort window keeps its chosen order in a member of `DataTools`, which nothing else can see. So the order chosen last has no shared home. I will move it into `AppContext` as `sort_order`, defaulting to ascending, and have the sort window read and write it there. Then the graph, `enter_results_page`/`entered` and `PlausibilityContext` all receive it. Passing the order along is simpler than keeping each sort's own default. Until the user sorts, behaviour stays ascending.

The graph comment should now say that the clusters follow the results page's order. Tests should check that the plausibility time points change with the order: in the fixture, the first cluster's first child is flagged under ascending and not under descending. They should also check that the Results page shows clusters in descending order after a descending sort, and that leaving the page restores the sorted rows.